The send dialog (e-mail / WhatsApp) has a fixed size and its frames are placed at hard-coded positions. The WhatsApp upload wait panel is drawn on top of the WhatsApp frame, and the window can't be enlarged to give the message more room. The dialog should lay its frames out one below the other, with nothing overlapping or clipped, at its normal size or when resized. The message and preview areas should take the spare height.

Three smaller problems need fixing too:
- The attachment picker is still in English.
- The recipient saved in the sending log for WhatsApp doesn't match the number actually sent.
- When saving to that log fails, the operator isn't told that this is what went wrong.

Today the constructor calls setFixedSize with kAnchoVentana by kAltoVentana in twips. Each group box is then positioned with Ubicar, which turns a twip rectangle into pixels. frameWhatsapp sits at 120,960 and is 9500 twips tall. frmEspera sits at 120,1920, inside that same area, so the wait panel covers the WhatsApp controls. Form_Load moves both frames back to those spots again. The message editor gets a fixed height of kAltoMensaje, or kAltoMensajeConVista when the preview is visible. Under kvtareas, WebBrowser1 gets kAltoMensaje instead. So nothing adapts to font size or to the window size, and overlaps are built into the coordinates.

I would replace the absolute geometry with a single QVBoxLayout on the dialog holding every frame in order: method, e-mail data, message, status, WhatsApp, wait panel. Only the visible ones take space. When the upload starts, the WhatsApp code already hides the e-mail frames, so the wait panel can take its own slot instead of lying over another frame. That means the Ubicar helper and the two move steps in Form_Load can go. Method and status get a fixed vertical size policy. The status list gets a fixed height of about three lines. The message frame, WhatsApp frame and wait panel each get stretch 1, so they share the spare height.

The window becomes resizable. It starts with resize to the same design width and a height taken from the shared kAltoVentanaEnvio, so this dialog and other code can agree on it. MostrarModoEmail then only resets the height and keeps whatever width the user chose. The wait panel's labels are centered, with stretch above and below, so they sit in the middle of a taller panel.

Inside the message grid, fixed heights give way to row stretches. Row 1, the message, normally takes everything. When the preview is visible, the rows share the height in the old ratio: kAltoMensajeConVista for the message against kAltoMensaje minus kAltoMensajeConVista for the preview. That keeps the old proportions without pinning pixel sizes. Under kvtareas, the rows share the height equally and the browser gets a minimum height, so it can't collapse. The editor keeps the small height as its minimum. I considered recomputing fixed heights when the window resizes, but stretch factors do that for free.

The file picker title and filters become Spanish. The log's "Para" field should hold the same number that goes into the WhatsApp link. So when the typed text has any digit, I run it through TelefonoWhatsapp. If it has no digits at all, I keep the old cleanup: strip blanks, dashes and slashes, then LimpiarTexto. That way free text isn't turned into an empty number. For the log write in RegistrarEnvio, the error handler wraps the VbError with a leading sentence saying the record in v_ma_emailmov could not be saved. It keeps the original number, description and source, and passes the routine's name to ManejaError.

The tests should walk every visible widget at the design size and after a resize. They should check that each child lies inside its parent, isn't squeezed below its minimumSizeHint, and doesn't intersect a visible sibling. They should skip the insides of scroll areas. The attachment test should check the Spanish title and first filter. Whether Qt's own dialog labels come out in Spanish depends on the translator that the application loads, and I still need to look at that.